Our accessibility test helper records which events are raised and, for name changes, the object's name at that moment. It does not capture what an announcement says. Tests need to check spoken announcement text on Qt 6.8 and later, and builds on older Qt must keep working.

The listener's update handler builds a Heard entry for every event it receives. It stores the object, the event type, the changed states for StateChanged, and a name. Today the name is filled in only for NameChanged, by reading the interface's Name text at the moment the event is raised. An Announcement event reaches the handler too, but its message is dropped. So a test can see that an announcement happened but cannot check its wording.

I plan to reuse the existing name field instead of adding a new one. An event is either a name change or an announcement, never both, so the field is never ambiguous. I will update its comment to say so. When the type is Announcement, I cast to QAccessibleAnnouncementEvent and take message(). That class and the event type only exist from Qt 6.8, so the code sits behind a QT_VERSION check. A test should confirm that an announcement's text shows up in name exactly as it was raised.